Started on a building save whose path, or the path plus ".journal", is a device, a named pipe or a directory, the editor can hang forever or end up with nothing loaded. It should refuse such a file at once, exit with a one-line reason, and never open its window.

Today main parses the command line, runs any subcommand, and then goes straight into ApplicationAddShape. Only later does the document read the save and its journal. Elsewhere, the reads now go through InputFile, which limits them to regular files no larger than a size cap. BuildingDocument then logs a refusal and reports notAFile. That is correct, but by then the editor is running and the refusal is just a log line. The user asked to edit that file, so a path that names a FIFO or a device should stop the program before "Add shape Application" is printed.

I check both names, arguments.file and arguments.file + ".journal", with InputFile and the same maxSaveBytes cap and "building save" label. I reject only when open fails and refused() is true. A missing file has to stay allowed, because the editor can create a new save. The one-line error goes to std::cerr with the program prefix, and main returns 1. A test should cover three cases: a FIFO as the save, a directory as the journal, and a missing file. The first two should exit with 1, and the missing file should still start the editor.